Opening a folder with many files in the file manager is very slow under Wine. Filling a list of ten thousand rows can take up to fifteen times longer on a busy machine. Filling the list should stay quick, and the list should still appear fully laid out and painted once it is filled.

Today FileManagerDlg::Navigate sends WM_SETREDRAW FALSE to the list view. It then deletes the old rows, inserts one row per entry, sorts and focuses row 0 if the sort column is a listing column, and re-enables redraw with an invalidate. Normally the default handling of WM_SETREDRAW clears the window's visible bit, which is what keeps per-row work cheap. Wine's list view handles the message itself and never passes it on. So the bit stays set, and the control updates its scroll bars after every row it inserts. I want a small scoped helper in the header next to RepaintNow. It sends the message to the control and also calls DefWindowProcW directly. On the way out it restores the visible bit first, so that the control's own TRUE handling lays out the scroll bars for the finished contents, and then invalidates the control.

I prefer a RAII class over two more inline calls in Navigate. That way the pairing cannot go wrong if code is added or an early exit appears inside the scope, and other lists can reuse it. I make it non-copyable so the restore runs only once. Navigate then wraps the fill, sort and focus in a block. A test should confirm that the list ends up visible, with correct scroll bars and the full row count, and that a large folder fills quickly under Wine.